Several end-to-end installer tests each repeat the same steps to cancel mid-installation: press Cancel, wait for the confirmation box, check its text and answer it. The copies can drift apart and clutter the tests. Cancelling and confirming should be one shared fixture step so every test checks the confirmation the same way.

Today the rollback test in this file, plus similar tests elsewhere, press PSBTN_CANCEL. They call WaitForMessageBox, assert that box.window is non-null, expect the text to equal Message(IDS_CONFIRM_CANCEL), then Answer with IDYES. The other two files include res/TextIds.h only for that string ID. I want this sequence in one static helper on E2eTest. The helper takes the driver and the answer to give, so a future test can pass something other than IDYES.

ASSERT_NE cannot be used inside a helper that returns bool, because it returns void from the enclosing function. So the helper will report a missing box with ADD_FAILURE and return false. Callers wrap the call in ASSERT_TRUE, which stops the test as before. A text mismatch stays a non-fatal EXPECT, and the box is still answered. The TextIds include moves into the fixture source, and the other two call sites drop it.